The parameter settings window is getting its own per-row address column. Its address cells should behave like the main meter grid's address cells: the same key filtering and beep, with Enter renumbering from the next row and a double click renumbering every following row. Today, address handling in the operator input only works for the main grid's address edits. It always numbers the main grid's rows, so another window's cells cannot get that behaviour.

Right now `WatchAddresses` maps each `edtAddr[r]` of the meter grid to its row index in `address_rows_` and installs the event filter. `AddressEvent` then calls `NumberRows(row, ...)` on double click (all following) and on the renumber key (just the next). `NumberRows` works on `grid_`. So the filter logic itself is reusable, but the numbering action is hard-wired to the main grid. The set-para window has its own column of address edits and its own numbering rule, probably its `NumberNewAddresses`.

Rather than duplicating the key filter in that window, I'll store a callback with each watched cell. `address_rows_` maps to a row and a `std::function<void(int, bool)>`. `WatchAddresses` registers a lambda that calls `NumberRows`, so the main grid behaves exactly as before. A new entry point takes a span of edits (cell i is row i) plus the caller's callback. `AddressEvent` receives the whole cell and invokes `cell.number(cell.row, all)`. The header needs `<span>`. The lambda captures `this`, which is fine because the map lives in the same object. A test should check that Enter and a double click on a set-para address cell reach the window's callback with the right row and flag, and that the main grid still renumbers.